When the tool is asked to terminate (Ctrl+C, SIGTERM, SIGHUP), it is meant to end by that signal, remove its temporary output, and never put an output in place afterwards. Today that promise has gaps. A signal that arrives just after the temporary file is created, or while its path is being recorded, can leave the file behind. A signal arriving around the final rename can still let the output appear. The handling should be made dependable on POSIX and on Windows, so that wrapper scripts can trust that an interrupted run leaves neither a stray temporary file nor a new output.

Right now main installs removeTemporaryAndExit with std::signal for SIGINT, SIGTERM and, off Windows, SIGHUP. The handler reads the path through pendingTemporaryFile(), unlinks it, restores the default action and re-raises. setPending copies the path into gPendingPath with a plain memcpy, and nothing stops a signal from landing in the middle of that copy. If the path does not fit, the buffer is left unchanged and may still hold an older path. Between mkstemp and setPending there is a window where the file exists but the handler does not know about it. commit flushes, syncs, closes and renames without checking whether termination has already been asked for.

These are all races with an asynchronous handler. The fix is to move the handler beside the state it reads, in this file, and to have the code hold the termination signals back during the critical steps. On POSIX I'll use a small scoped guard, TerminationHeld. It blocks SIGINT, SIGTERM and SIGHUP with sigprocmask and restores the previous mask when it ends. Its requested() checks sigpending plus a sig_atomic_t flag that the handler sets. The tool runs on a single thread, so sigprocmask is adequate. Windows runs the handler on its own thread and cannot block signals, so there the guard only reads the flag.

With that guard, openNamed holds signals across mkstemp and setPending, so the file and its registration appear together. setPending holds them too, and the nesting is harmless because the inner guard restores a mask that still blocks them. It also clears the buffer when the path is too long, so a stale path is never unlinked. commit holds signals from its start to the rename and checks requested() twice: once before flushing and once just before the rename. If either check finds a request, it discards the temporary file and throws a Failure with UnwritableOutput. A request that arrives during the rename itself takes effect afterwards. I considered only checking the flag before the rename, without blocking, but that leaves a gap between the check and the rename that blocking closes.

Installation moves to installTerminationHandlers(), using sigaction on POSIX. Its sa_mask includes all three signals, so only one handler runs at a time, and the behaviour no longer depends on the platform's std::signal semantics. Windows keeps std::signal for SIGINT and SIGTERM. In main, both entry points now just call installTerminationHandlers(). main also drops the old handler and the csignal and unistd includes, and the header swaps pendingTemporaryFile for the new declaration, with a comment describing the behaviour. Anything else that called pendingTemporaryFile still needs a look.

On POSIX, when commit throws, the guard's destructor unblocks the pending signal during unwinding. The handler then runs and the process ends by the signal before the failure line is printed, so the Failure mostly serves Windows. After a successful rename, the handler may still unlink gPendingPath if a signal is delivered once the guard lifts. I need to check that discard or the rename path clears the pending path within the held scope, so it never names a file that no longer belongs to the tool.

Tests should send SIGTERM and SIGHUP to a running stamp and check three things: the process ended by that signal, no temporary file remains, and no output exists when the signal came before the rename. A test with a temporary path longer than the buffer should confirm that nothing stale is unlinked. One more test should confirm that a normal run still commits its output.